The image tag rewriter does not read attributes the way browsers do. It treats "IMG SRC==a.gif" as if the source were "a.gif", and with overwrite on it even cleans the tag up to "SRC=a.gif". It counts "IMG =SRC=a.gif" as having a SRC. In "ALT= /" it takes the "/" as the tag's closing slash. A browser reads these as the value "=a.gif", an attribute named "=SRC", and an ALT whose value is "/". The rewriter should cut and trace attributes as a browser would, so the sizes and alt text it adds describe the image the browser actually loads.

Today `SliceToken` takes a single bool, `value`, and checks for "=" before anything else. A "=" therefore always comes off as a one-byte token, wherever it stands. "SRC==a.gif" is cut into SRC, "=", "=", "a.gif". "=a.gif" at the start of the attributes becomes "=" followed by "a.gif". The state machine behind the WaitWord, WaitEqual and WaitParameter trace lines then skips the stray "=" and pairs SRC with "a.gif". Outside a value, words end just before the 1-based position `WordEndPos` gives. The `joined` flag on `Attribute` patches one case: an unquoted "=2" that follows a value through a bare "=" gets glued back onto that value.

The root problem is that a "=" means three different things depending on where it stands, and a bool cannot tell them apart. Where a name begins, the browser takes "=" as the first byte of the name. Right after a name, "=" is the separator. Where a value begins, it is the first byte of the value. A value that starts with "/" is likewise just a value. The bool knows "value or not" but cannot separate "a name could start here" from "a name just ended". So I want a three-way position, Name, AfterName or Value, passed into `SliceToken` and stored on each token.

In Value position, a quote still opens a quoted run to the matching quote, or to the end if none follows. Otherwise the value runs to the next blank, and any "=" inside it is kept. In AfterName position a leading "=" is cut alone. Anything else is a name: its first byte whatever it is, then bytes up to the next blank or "=". This also makes `joined` unnecessary. "src=a.gif?v=2" is already one value under the blank-only rule, so I can drop the field and `WordEndPos` along with it.

Edge cases follow from this. "==x" at a name start becomes name "=", separator "=", value "x". A trailing "ALT=" with nothing after it still has no value, so with alt wanted the new alt goes in front of it as before. "ALT= /" now gives ALT the value "/". The ALT is present, so no alt is added, and the sizes are appended after the "/". A closing "/" that is not in value position, as in "SRC=\"my pic.gif\" /", should still produce no trace line; I need to confirm the parser still handles that case. In the "=SRC" and "SRC==" cases the source is not "a.gif", so nothing is rewritten. That holds even with overwrite and an existing WIDTH=3, which must stay untouched.

The parser that consumes the tokens probably needs a look wherever it asked for value mode or read `joined`. The test-side tokenizer also has to mirror the new cut, with its own place for each token. `KeptQuotedValues` then simplifies: only WIDTH and HEIGHT values get dropped, with no joined-word rule.

The tests should pin down several things. The raw cuts: "=a.gif" becomes the single token "=a.gif", and "SRC==a.gif" becomes SRC, "=", "=a.gif". The trace for "IMG =SRC==missing.gif" should show the slices "=SRC", "=" and "=missing.gif", ending with "=SRC is =missing.gif". The doubled and leading "=" cases should leave the tag unchanged. Two "ALT=" cases matter: at the very end, alt is added in front, and followed by " /", the "/" is taken as ALT's value.